Changing a password goes wrong when its reply is lost, corrupted, late or overtaken. Today the change is resent like any other command, and the processor refuses the repeat because the old password is already gone. The user is told the change was rejected even though the processor now holds the new password. A change that really went through should be reported as accepted. One that did not should be reported as rejected or retried. The digits the user typed must stay unchanged either way.

Right now PasswordCommand sends every operation through SendCommand. That call returns false, which becomes SendFailed. Otherwise Accepted or Rejected comes from the second reply byte. I expect the exchange retries a request whose reply is in doubt. For a verify that does no harm. For a change, the first send may already have replaced the old password, and then the retry carries a stale old password and is refused. So the outcome the user sees may not match what the processor holds.

I keep every operation other than PasswordChange on the old path. For a change, I build the frame and send it once with SendFrame's new inDoubt flag, so the exchange does not resend it and instead tells me the result is unknown. If a good reply arrives, the usual answer applies. A failure that is not in doubt is SendFailed. When it is in doubt, I copy the new digits, which sit at offset digits in passwordDigits, into the first slot and run a PasswordVerify. Then I restore the buffer from a saved copy. A verify result other than Rejected is final. Rejected means the change was not taken, so it can go out again, up to timing_.tries attempts.

An alternative is to check before resending inside the exchange, but the exchange does not know about passwords, so the caller is the place for it. Tests should cover drop, corrupt, late and delayed faults with both a correct and a wrong old password for the administrator kind, and a dropped reply and a clean run for the keyboard kind. They should check the verdict and the password the processor holds, that the typed buffer is unchanged, that the session is still online, and that no notifications were sent.